Closing a screen's window with the title-bar close box does not properly end the screen: the package's global screen is not cleared, or the window lingers, so reopening it from the menu does not reliably give a fresh, visible, working window. Closing should end the screen and release its window, and the menu should open a new one that shows the model correctly.

The screen test covers moving branch clients to and fro and checks that the widgets reflect the model. It never closes the window. What I want pinned down is the lifecycle. Closing the FormView through its close box should tear down the screen, so package_->ScreenGlobal() becomes null. The window itself should be destroyed and not just hidden, and shell_->OpenScreen() should build a new screen with a visible view. The close handler probably has to tell the shell or package to drop the screen and schedule the view for deletion. The shell's mapping from screen to view probably has to forget the old entry as well. That code still needs a look.

In the test I hold the window in a QPointer so I can check it is really deleted after GuiTest::Settle() lets any deferred deletion run. Hiding would wrongly pass a visibility check. After reopening I refresh screen_, since the old pointer is dead. Then I check ViewOf returns a visible view and rerun ExpectWidgetsShowTheModel, so the new window's widgets are bound to the model.